Two problems come up when pages of a textbook are edited. Pages in the modern look run scripts on load that draw a menu, a search box and buttons, and mark the document element with a class. The editor currently saves all of that drawn markup back into the page file, and the page's scripts then draw it a second time for pupils. Pages should be saved as written, with the scripts kept. The second problem: a picture chosen from a folder outside the textbook is linked by its absolute path, so it breaks once the textbook is moved. Such a picture should be copied into the textbook and linked relatively.

Today the editor's web view loads a page with scripts enabled. The page's own script runs, and anything it inserts becomes part of the live DOM: a nav element placed at the top of the body, a class set on the html element. The editor serialises that same DOM when saving, so the drawn elements end up in the file. I can't tell the page's markup apart from the script's after the fact, so the fix has to come before loading. In the PageEditor constructor I disable JavascriptEnabled in the view's settings. The editor's own scripts still have to run, so RunScript passes QWebEngineScript::ApplicationWorld to runJavaScript. I expect that world to keep running while the page's main-world scripts are switched off. I still need to confirm that the other injected editor scripts are in that world too, such as the ones WatchStyle probably relies on. The script tag itself stays in the markup, so pupils still get the menu.

For pictures, InsertImageWindow::IImageButtonClick currently passes image_->text() straight to engine_.InsertImage. The dialog has no way to know which page it serves, so I give it a std::function returning the current page path. EditorWindow supplies currentFile_ through a lambda, which means the dialog always sees the page that is open right now. The copying and naming belong outside the dialog, in PutPictureInTextbook, which returns an optional relative link. When it returns nothing, the page is not part of a textbook and the address is used unchanged. I call it only when the text is non-empty, a page is known, the path is absolute and it points to a regular file. Typed URLs, relative addresses and pages that were never saved therefore behave as before. If copying fails, an Error is reported through prompts_ and the dialog returns without inserting, so the address stays in the field for another try. The chosen link is captured in the InsertFrom lambda.

A folder counts as a textbook when it holds the .quarbel-vorizareda-files list. Copied pictures go into its img folder under a transliterated, lower-case name. In the test, "Схема 1.bmp" becomes "sxema_1.bmp". The exact naming rules belong to the helper and need a look there.

The tests should pin down both behaviours. For the first, I load a page whose inline script inserts a nav with id "drawn" and sets the class "scripted". I check that no element with id "drawn" exists after loading, then bold some text and save. The saved file must contain "<b>Текст</b> уроку" but neither id="drawn" nor "scripted", and the script tag must still be there. For the second, I mark the folder as a textbook and put a BMP in a sibling folder. After inserting it, the src must be "img/sxema_1.bmp" and the copy must match the original byte for byte. naturalWidth reaching 16 shows the page actually displays the copy. After saving, the file must hold the relative link. The test removes the sibling folder at the end.

The include order in two files also changes, so that page_editor.h comes before page_picture.h alphabetically. That has no effect on behaviour.